In the wizard (assistant) window, choosing an automatic start, going Back to the URL step and then Continue again enables Continue even when no start box is ticked. The user can then finish with a schedule that never fires. It should stay disabled until a box is ticked, as it is on the first visit. The assistant's tests also miss several cases. Captions need checking in English and German. A task path that is a folder or a dangling link needs a case, and so does a cancelled task chooser. Their walk helpers should be shared so that other assistant tests can reuse them.

In `CommandContinue_Click`, the step-2 branch shows step 3. It sets `Label7` and Continue's caption from `Option4` and returns. On the first arrival with `Option6` chosen, Continue is disabled until `CheckStart` or `CheckRepeat` is ticked. Going Back to step 2 enables Continue again, because the URL is there, and coming forward re-enters step 3 through the same branch. Nothing in that branch looks at the start boxes again, so the enabled state left over from step 2 stays. The fix is small. When `Option6` is checked on re-entry, I call `ScheduleOff()`, which is probably the routine that already ties Continue to the ticked boxes. That way the rule is not written twice. I keep the call to that one branch and leave the other paths alone.

The assistant tests carry their own anonymous namespace: `A`, `Step`, `ContinueText`, `ExpectClosing`, `SetAllOptionBoxes`, `Walk`, `Kind` and `StepsOf`. Their `init` also calls `PrepareRun` and clears `Running` and `AssistantStartSet`. I move all of this into a shared assistant fixture, with one preparation call in `init`. I also add a helper that walks to the automatic-start step, since two tests now repeat the same four clicks: Continue, type a URL, Continue, `Option6`. The delayed-start test then uses the helper too.

For captions, I reuse the existing caption-fit support. I load the window in each language and force both `Label7` and `Label14` visible, since each normally shows on only one or two paths. I collect what is clipped and also flag any child whose bottom-right corner falls outside the window's rect. English is restored before the assertion, so a failing row does not leave German loaded for later tests. The language rows are the same as in another window's caption test, so both share one data function.

The task-file test used a content byte array plus an "unreadable" flag, and "-" meant missing. I replace this with one string column that says what stands at `job.tsk`: empty, missing, no read permission, a folder, a dangling link, or a good file. A folder or a dangling link cannot be read even by root, while a file without read permission can. That row therefore still skips when the file opens anyway. The chooser offers files only, so for the folder I expect no chooser and type the path into `TextOpen` instead. The permissions were reset at the end of the test body, which a failure or a skip would bypass. That cleanup has to happen somewhere that always runs, probably the shared preparation, and I need to check that it does.

Other behaviour needs pinning down. In the hand-over test, the single-URL kind never reaches step 4, so `AcceptMetaRefresh` and `AcceptRelocation` should keep whatever the options held, which is probably what `before` reflects. The old test skipped that check for kind 4; the new one asserts it. For the delayed start, one call to `TimerStartIn_Timer` should count 30 down to 29. A cancelled task chooser should leave Continue, captioned Finish, disabled while `TextOpen` stays enabled. A double click should ask again, and cancelling once more keeps Finish disabled. Switching to `Option2` should bring back the Continue caption, enable the button and disable `TextOpen`.

The regression test for the fix walks the whole path. It goes to the automatic start and checks that Continue is disabled. It goes Back, checks that Continue is enabled, then comes forward to step 3 and expects Continue disabled. It ticks `CheckRepeat` and expects it enabled, then goes Back and forward once more and expects it still enabled. Finally it backs out through Cancel and checks the window did not stay open.